When the capture folder holds a different dot pattern from the one that was displayed, calibration does not stop at the decoding stage. It goes on to fit whatever is left and only rejects the result later, with a confusing "implausible" focal message. It should refuse early, with a short error saying the pattern file or the captures may not match.

In ExtractCorrespondences, each channel's decoded dots go through DropInconsistentIds. That step removes IDs that contradict their neighbours and tallies them in counts.wrongIdsDropped and counts.unconfirmedIdsDropped. The warnings summary is printed, and the code then moves on even if out.patternIds is now empty. With a foreign pattern every dot gets dropped, and the failure only shows up much later as an implausible fit. That message points the user the wrong way.

Right after the summary, I'll return Fail when patternIds is empty and at least one ID was dropped as contradicted. I require contradicted > 0 so that a channel with no decodes at all keeps whatever handling it has today. The message gives the total, the channel name and both counts, and names the likely causes: dot_pattern.json, a mix of captures, or bit captures out of order. The CLI test for another pattern should now expect exit status 1, the HMD file left unchanged, the new wording, no "Saved HMD", and short output (at most 50 lines).